The company name from firmen.ini comes out garbled on the report page when the file was saved on Windows in Windows-1252 or in the connection's own code page. It should appear as proper UTF-8 whichever of these encodings the file uses. A firmen.ini saved as UTF-16 is also read as if it had no sections, and the user gets no hint why. It should instead fail with a message that names the file. The per-user settings folder should also be passed in explicitly rather than read from the environment, so tests need not change environment variables.

Today `ReadConnectionInfo` copies the section's `Text` value into `Firmenname` byte for byte. It then resolves `Codepage`, accepting Windows-1252, ISO-8859-1 and ISO-8859-15. A firmen.ini written on Windows usually holds umlauts and the euro sign as single bytes such as 0xF6 or 0x80. Those bytes reach the report page unchanged and show up as broken characters. The connection already knows its code page, so I only need to use it on this text.

The cause of the UTF-16 problem sits in `ReadIniSection`. It reads with `std::getline` and passes the first line through `LineText(line, first)`, which probably strips a UTF-8 BOM. A UTF-16 file puts a NUL between every pair of characters, so no `[CONNECTION1]` header ever matches. The section then counts as missing, and a missing section gives no keys without any error. I add the check to `ReadIniSection` itself rather than to the local-ini code, so every INI read gets it. On the first line I look for an FF FE or FE FF prefix or any NUL byte. Little-endian text without a BOM still puts a NUL right after the opening bracket, so the NUL test covers that case too. I throw `Exception` with the file's path and the advice to save it as UTF-8 or Windows-1252, and I update the header comment to say so.

To convert the text I could always decode it with the code page. That would double-encode a firmen.ini that has already been saved as UTF-8, so I convert only when `text::IsValidUtf8` rejects the text, and then call `page->ToUtf8`. Valid UTF-8 stays as it is. Legacy bytes that happen to form valid UTF-8 are rare enough in company names that I accept the risk. The conversion has to run after `Codepage` is resolved, so that a section that declares ISO-8859-15 decodes 0xA4 as the euro sign. A section without a declaration takes the default page, which I expect to map 0x80 to the euro sign.

Separately, `RegistryFile()` is static and calls `UserConfigHome()`. That reads the environment, which is why the fixture has to set `XDG_CONFIG_HOME` through `EnvironmentGuard`. I turn it into a const member built from a new public `UserConfigDir` string and drop the `common/UserConfig.h` include. The batch entry already gets a `UserConfigDir()` that resolves the folder from `$XDG_CONFIG_HOME` and `$HOME`, and the password lookup now takes its inputs as arguments in the same way. I still need to check that every entry point fills `UserConfigDir` before it calls `ReadConnectionInfo` or `Firmenwechsel`. Any caller of the old static `TLocalIni::RegistryFile()` must also move to an instance. An empty folder still yields an empty path, as before.

In the tests the fixture sets `ini_.UserConfigDir` instead of the environment and loses its `EnvironmentGuard`. The blocked-write test points `UserConfigDir` at a plain file. The registry path check uses `ini_.RegistryFile()`.

The new test should pin three sections. One holds Windows-1252 bytes with no declaration and must read as "Möbel € Müller". One holds UTF-8 and must stay "Möbel Müller". One declares ISO-8859-15 with 0xA4 and must read as "€ Schreinerei". After that, the test rewrites firmen.ini as UTF-16LE, once with an FF FE BOM and once without. Both times `ReadConnectionInfo(1)` must throw, and the message must match exactly with the file's path in it.